The emulator's USB bus code sits in the global namespace and uses the link types unqualified. Now that the codebase is moving into project namespaces (vantrel::link, vantrel::maa, and so on), the emulator should live in its own project namespace too. Otherwise it pollutes the global scope and stops compiling once the link types leave it.

Today this file defines the anonymous-namespace helper ToUsbResult and EmulatedUsbBus methods such as Claim at global scope. It refers to UsbResult, UsbOk, PrinterInterfaceInfo, UsbPrinterPort, CancelToken and the UsbError* codes by bare name. That only works while those names are global. The link layer is moving into vantrel::link, so these bare references break. Tests and tools already refer to vantrel::emulator::EmulatedUsbBus and PrinterEmulator, so the emulator itself has to sit in vantrel::emulator.

I will wrap the whole file body in namespace vantrel::emulator, leaving the includes outside it. Inside, I will pull in only the link names the file uses with using-declarations, rather than using namespace vantrel::link, so the imports stay explicit and in step with how the test files are doing it. I could qualify every use instead, but that clutters the Claim and transfer code. The matching header probably needs the same namespace wrapper and still needs a look. So do any other emulator sources that declare TransferOutcome or EmulatedPort, so the declarations and definitions agree. A build of the emulator and the tests that use EmulatedUsbBus through vantrel::emulator is the real check, and behaviour should not change at all.